The colour picker test checks each swatch against the colour that ResolveColorRgb returns for its name. If that lookup is wrong, the test still passes, because the expected value and the displayed value come from the same place. The test should compare each of the sixteen swatches to the palette's fixed colours, so that a lookup mistake fails the test.

Right now the swatch test in Pickers builds its expected colour from ResolveColorRgb(entries[i].name) and compares it with the grabbed pixel at the swatch's centre. The swatches are probably painted from that same resolver. That makes the check circular: it proves the picker draws what the resolver says, not that the resolver says the right thing. I'll replace the derived value with a literal table of sixteen QColors, MAINCOLOR01 through MAINCOLOR16 in entry order. This matches the palette test, which now pins every row's number and its packed value or picture as literals too.

The packed values there are stored blue, green, red from the high byte down, so I have to reverse the byte order when writing RGB triples. For example, 0xFFC000 becomes (0, 192, 255) and 0x50FF3C becomes (60, 255, 80). The existing size assertion of 16 guards the indexing into the array. The row-of-eight geometry checks stay as they are.